The worked-example pictures for parallelograms, triangles and cuboids always come out the same shape, whatever numbers the problem gives. A triangle with a 4 cm base and a 12 cm height looks wide and low, and a cuboid with a 2 dm height looks like a tall box. The height labels sit at fixed spots, so long labels can cross an edge or run out of the shape. The figures should follow the problem's proportions, keep every edge visible, and place labels clear of the lines. In the two-line chart, a month's numbers should never sit between two close points.

Today `parallelogram`, `triangle` and `cuboid` draw hard-coded polygons. The parallelogram is always 200 wide and 120 tall with a 70 slant. The triangle's apex is always at x 120. The cuboid is always 190 by 110 with depth 70. The base and height strings are only used as text, and the height label goes at a fixed point: (175, 100) for the parallelogram and (80, 100) for the triangle. So the picture ignores the numbers, and a longer label such as "12厘米" can cross the slanted side. The cause is simply that no dimension feeds the geometry.

I'll read the first number out of each label, with a fallback default so unparsable text still draws. I'll use one scale for all dimensions of a figure, taken as the minimum of the available space divided by each value. Then I'll clamp each drawn length with `qBound`, so a very short edge stays visible and nothing outgrows the canvas. I could scale each axis on its own to fill the box, but that throws away the proportions the picture is meant to show. Each figure is drawn on a fixed baseline at y 180, or 200 for the cuboid's bottom, so the base label always has room underneath.

The height label needs real layout, because its width depends on the text. I measure it at font size 18 and place it right of the dashed height line. For the parallelogram, the label fits inside if the room right of a line 10 past the upper-left corner is enough. If it isn't, I drop the height from the upper-right corner onto the base, extend the base with a dashed line, flip the right-angle mark to -1, and shift the whole figure left to make space.

For the triangle, the room right of the line depends on how low the label sits. I try apex positions at 0.3 and 0.2 of the base, and label heights at 0.5 and 0.7 of the way down, and take the first combination where the right side clears the label box. If none fits, the apex goes over the left corner and the label goes outside to the left. The figure is then pushed right, and the base is trimmed so it still ends inside the 340-wide canvas. The cuboid's width label moves with the new depth offsets, and its canvas grows to 420 wide so a long length plus its receding side still fits.

In `doubleLineChart`, the first series' numbers always go above their points and the second's below. When the second series is higher, both numbers end up in the gap between two points that may be close. I'll compare the two values for that month instead: the higher point gets its number above, the lower one below, and on a tie the first series goes above. Reading the other series by index with `value(i)` keeps a shorter series from failing.

The canvas sizes change, so any caller or test that expects the old image sizes probably needs a look. Tests should pin down a few cases. A tall, narrow triangle should fall back to the left-corner layout and still fit in the image. A parallelogram with a long height label should take the outside layout. Extreme ratios should be clamped to the minimum edge lengths. In a chart where the second series is higher, its numbers should go above and the first series' below.